Some test code no longer matches the project's formatter output. In this capture test, two calls in the terminal test are wrapped differently from how the formatter wraps them. A formatting check or a fresh format run would rewrite them. The code should be laid out the way the formatter wants, so format runs leave the file unchanged, with no change to what the test checks.

The test that runs the capture command under `script` has two statements wrapped by hand. In the `ASSERT_EQ` on `folder.run(...)`, the trailing `0` sits alone on a continuation line. The `EXPECT_TRUE` around `std::regex_search` has its arguments aligned under the opening parenthesis. The formatter probably prefers to break right after the opening parenthesis and keep the remaining arguments together on one indented line. So the file differs from its own format output, and any format pass rewrites it.

I'm only rewrapping these two statements to match the formatter's layout. The command string, the expected exit code of 0, the regex text and the `<< screen` message all stay exactly as they are, so the test's behaviour is unchanged. Hand-aligning the statements some other way would just drift again. Other test files need the same rewrapping, so I'll run the formatter over all of them together. No new test is needed. The check is that a format run afterwards produces no changes and the suite still passes or skips as before.